When redaction rewrites a document, the shared resource entries that no written object still draws are dropped. Two kinds of reader are missed. A stream whose /Resources points at a shared resource object is only counted as drawing names when it is a form or a pattern. An object with no stream and an empty body may also have its references overlooked. In both cases an entry that is still in use can be dropped, and the output then renders wrongly. Any stream that reads a shared object should keep the names it draws, whatever its subtype.

In `scan_document_use` every written object is visited once from the root. For each one I collect its references, note the ones that are not scanned, and track what annotations and Type3 fonts draw. Stream objects are then sorted into `forms` or `streams`. A stream becomes a form only when its /Subtype is Form or it carries /PatternType. The comment on the function says the names that forms, patterns, appearance streams and Type3 procedures draw go into `use.names`. `drop_unused_shared_originals` later erases from the drop set any entry whose name appears in `use.names`. So a stream that is not sorted as a form probably never adds its names there.

That is the gap. A stream can name a shared object in its /Resources without being a Form or a pattern, for example an appearance or glyph stream that omits /Subtype. The code already treats such a stream as relevant when it is edited: it checks `use.targets.count(reference_of_key(dict, "/Resources"))` to admit edited streams at all. But that same stream then lands in `streams` rather than `forms`. Its names are lost, and the shared original can lose entries it still needs. I want to compute that check once as `reads_shared`, use it for the admission test, and also let it make the stream a form. Reading a shared resource object is what matters here, not the subtype.

The other option is to widen the subtype test, for instance by accepting missing subtypes. That still misses streams with an unexpected subtype, and it ties correctness to metadata that writers often leave out. Keying on the /Resources target is direct. It also adds nothing for streams whose resources are private, so the extra scanning stays small.

The second issue is reference collection. Right now `collect_references` reads `dict` for streams and `body_text` otherwise. When a non-stream object has an empty `body_text`, nothing is collected, even though its dictionary text may hold references. That probably happens for objects whose whole value is a dictionary, if the parser keeps it only in `dict_text`. How the object is parsed still needs a check. I'll read from `dict` whenever the object has a stream or its body is empty. Those references feed `reach`, `note_unscanned_references` and the `drawn` holders, so missing them could hide objects from the walk or from the unscanned set.

Edge cases follow from this. An unedited stream with shared resources was already admitted, and now it only changes bucket. An edited stream without shared resources stays excluded, as before. A page or edited object whose /Resources is not a target is untouched. The comment above the function needs to mention streams that read a shared object. I'll also rewrap a few long lines to the file's width while I'm there, which changes no behaviour.

Tests should cover a stream with no /Subtype whose /Resources references a shared resource dictionary and whose content uses a name. Redact a page that shares that dictionary so the name would otherwise be dropped, and assert the entry survives in the output. Check both the unedited and the edited cases. A second test should use a non-stream object with an empty body whose dictionary references a shared object, and assert that the reference is found. A control case should show that entries no stream draws are still dropped.